When social deductions are granted and an amount is typed into the extra pension contributions field, that amount is silently left out of the calculation. The user gets no warning. The check should flag it under the social deductions caption and tell the user to enter it as a contract of the proper kind and clear the field. "Fix" should land on that field.

Right now SocialFindings only warns when social deductions are granted but NoSocialData finds everything empty. ExtraPensionContributions is one of the fields NoSocialData looks at, so a bare amount there suppresses that warning. Nothing else mentions that the amount never reaches the calculation. The file records these contributions together with their contract, so the bare figure is simply dropped. I'll add a second finding for when Granted is set and ExtraPensionContributions is non-zero. Its text points to the contract kind "Доп. страх. взносы на накопительную часть труд. пенс.".

The jump needs a field number that reaches this specific input. kCheckFieldSocialDeductions only opens the page at its first field. I'll number social fields the way property objects are numbered, page plus kDeductionRowStep times a row, giving kSocialFieldExtraPension. The frame's FocusField then has to pass the whole field through for the social page, and the pens page has to register that number on the ExtraPensionContributions amount. Tests should cover the finding's text, caption and field. They should also check that leaving the page asks once, that Fix focuses the field, that Skip lets the page go, and that the check's jump lands on that input.